The zel.ini keys are read and written in several places. The start-up rules hold the reading of the start and run settings and the home area. The contacts origin code keeps its own copy of the Common section name, its own upper-casing of the choice text, and its own reads and writes of CountryOrigin, CityOrigin, LongDistance, International and LocalCodes. I want every zel.ini key read and written in one place, so that key names and defaults cannot drift apart.

Right now the start-up header declares `readStartSettings`, `readRunSettings` and `readHomeArea` next to the pure start-up rules. `readRunSettings` also writes Windows.Phone as true when the mode may not be switched. `readHomeArea` takes a `StartState` as well as the ini and the country list. `ReadOriginSettings` in contacts does not call it. It builds the same `homeAreaFrom` call from its own Common lookups, and `WriteOriginSettings` spells the five keys out again, with a local helper that upper-cases the first letter of the choice text. That gives two spellings of the same keys. I will move all settings access into a dedicated zelsettings header. The start-up header keeps only the plain rules: `showMainWindowAtCreation`, `homeAreaFrom`, `lookupNationalLength` and the project-path check. It includes the new header so callers that reach the readers through it still build. The home-area reader no longer needs the state, and the origin code becomes thin calls to a shared reader and writer. I still need to check any other callers of the old three-argument `readHomeArea`.

The settings tests move out of the start-up tests along with the code, so the cp1251 helper goes with them. Whatever replaces them must keep pinning the same things. On an empty file it should check the defaults: phone mode, melody resolution 25, no com port. Reading must leave no file behind. Stored values must win, a non-numeric PopupTop must fall back to 0, and Windows.Phone must be written as true when the mode is not switchable. The origin write must also round-trip with the first letter capitalised.